Several drawing pages each define their own small wrapper for drawing a relative box through the guarded call, and the copies drift apart in argument types, order and defaults. The flowchart page has one such helper, used for the box symbols and the example page's process boxes. I want this page to use the project's common box-drawing helper instead of a private copy, with exactly the same output. Every box must keep the same position, size, colour and border/fill flags. This keeps the drawing code consistent across pages and makes later fixes to box drawing apply everywhere at once.

Right now this file has a local `drawBox(x, y, w, h, colour, flags)`. It forwards to `vb::skip(DrawBox, 0, x, y, BoxRelative, w, h, colour, QString::fromLatin1(flags))`, so the style is always 0, the mode is always relative and the flags arrive as Latin-1 C strings. It is used in `drawSymbolFigure` for the Box and ComplexBox symbols and several times in `drawExamplePage`: the "Access database" box, the nested "Process Credit Card Payment" boxes and the "Update database" box. Every call here passes "B" or "BF", so this page only ever draws outlined or filled rectangles and never uses the helper for plain lines.

Other pages carry near-identical copies under different names: `discBox`, `centresBox` and `diskBox`. Some take a style first, some take floats, some default the flags. That duplication is the real problem. The shared `common/GuardedDrawing.h` offers `boxAt` for flagged rectangles and `lineBy` for unflagged relative lines with an optional style. On this page the natural mapping is `boxAt(x, y, w, h, colour, flags)`, with the arguments in the same order the local helper used. So I delete `drawBox`, include the header and rename the call sites, leaving every argument untouched.

I could keep `drawBox` as a thin alias over `boxAt`. That would leave one more name for the same thing, which is what I'm trying to remove. I could also route everything through a generic DrawBox wrapper with explicit style and mode. That is more verbose than this file needs, since it never varies either one. `lineBy` doesn't fit here because no call draws a flagless line.

There are edge cases to check in the shared helper. It should use style 0 and `BoxRelative`, just as the local one did, and it must still go through the same `vb::skip` guard so a drawing failure is handled the same way. It also has to accept the argument types used here. The ComplexBox inner box passes `int16_t(row.x + 10)`, and the other coordinates are `int16_t` fields or int literals. If `boxAt` takes floats or ints, those convert without loss, but I still want to confirm how it turns the flags into a `QString` so "BF" still means border plus fill. `drawCircleFigure` stays local for now, because the shared header probably has no matching circle helper. Moving it would be a separate step.

Nothing else in this file depends on `drawBox`, and because it sat in the local namespace, no other file can be calling it. The sibling pages get the same treatment with their own wrappers, which keeps the migration consistent.

A test should record the DrawBox calls for one Box symbol, one ComplexBox symbol and the example page, and check they match the previous output exactly. For each box that means style 0, relative mode, the same x, y, width, height and colour, and the "B" or "BF" flag string. That includes the two overlapping ComplexBox rectangles, the outer one 60 wide and the inner one offset by 10 and 40 wide, and the filled 100 by 30 box in colour 15.